The include lists in the test sources are out of order: the platform/ui headers come ahead of framework and platform/db. That breaks plain alphabetical sorting and makes the lists hard to scan and merge. Each include group should be sorted by path, as the formatter would leave it.

In this detail-window test, the include block puts six platform/ui headers (DBEdit, DBGrid, DataSource, ModalRunner, ScriptedPresenter, SpeedButton) at the top. Then comes framework/TF_DetailGrid2.h, then ToolBar.h stuck in the middle, then the platform/db headers, then Guard.h. It looks like ui includes were added in front over time and never re-sorted. I am moving every platform/ui header to after platform/db/StatementTrace.h, in path order, with Guard.h between DataSource.h and ModalRunner.h. The support/ headers stay at the end. Ordering is plain byte order, so DBGrid stays before DataSource.

I am doing this by sorting the whole block, not by moving one header at a time, so it matches what the formatter's include sorting gives and the other test files come out the same. Only the order changes, so the set of headers is unchanged and no code is affected. Any hidden dependency on include order would show up as a build error, so the existing tests only need to compile and pass as before.